The test that checks the plug-in library exports only PT_Initialize, PT_ProcessMessage and PT_Finalize fails under a sanitizer build. It should still confirm those three are the only symbols a host can bind, whatever build configuration produced the library.

The test reads the library's dynamic symbol table through a pipe. For every line that scans into three fields (address, kind, name), it inserts the name into a set, then compares that set to exactly the three PT_ entry points. A sanitizer build keeps some local entries in the dynamic table. Those entries also parse into three fields, so their names end up in the set and the equality check fails, even though no host could bind them.

I want the test to keep asking the real question, which is what a host can resolve. So I filter on the kind column rather than keep a list of sanitizer names to ignore. Uppercase kinds are global, and 'u', 'v' and 'w' are unique and weak. Those stay; the other lowercase kinds are local and get skipped. Lines that don't parse into three fields are still skipped, as before. Only the first character of the kind is checked. The expected set stays the same three names.